When a licence download is read, the finished list of licences ends up in memory several times over. The reader keeps its own joined copy next to the parsed headers, and that copy is copied again into the result. The full FCC amateur database is large, so this needlessly raises peak memory on every import, for both the zip and the already-extracted paths. The result should be built once, straight into what the caller gets back, with the same licences, merged amateur fields and skipped-line count as today. Also, read errors should report the system's reason text the same way file writes already do.

Right now `LicenceReader::join()` walks `headers_` mutably, patches each `FccLicence` in place with `operatorClass` and `previousCall` from `amateur_`, and pushes a copy into a `licences_` member. Both `readExtracted` and `readZip` then call `licences()`, which returns that vector by value, and `skipped()`. At the moment of assignment, the headers hash, the reader's vector and the returned copy all hold every licence. The two call sites repeat the same three lines.

I'll replace all of that with one const `finish(FccReading &)` that fills the result directly. For each header it copies the value into a local, applies the amateur fields if there's a match, and moves it into `reading.licences`. The vector is reserved from `headers_.size()`, with a cast to `std::size_t` because Qt's size type is signed, and `skippedLines` is set in the same place. That removes `licences_` entirely. I could have kept the accessor and returned an rvalue instead, but that still keeps a redundant member and two calls that must stay in step. Because the method is const, `headers_` is no longer modified. `headers_` still lives until the reader is destroyed, so peak memory drops to two copies, not one. Draining the hash as I go would save more, but it would make the method mutating and order-dependent, and I'm leaving that for now. The output order still follows the iteration order of `headers_`, as before.

Separately, `FileStream` builds its read error from `std::strerror` itself. The write code has a private `systemReason` helper that does the same thing. It is now declared in the shared header, so I'll call it here and drop `<cstring>`. I still need to check that this file includes that header. Tests should confirm, for both the zip and extracted inputs, that the licence count, merged operator class and previous call, and skipped-line count are unchanged. They should also check that a licence with no amateur record keeps empty fields.